The end-to-end test that checks a download refused three times ends up in the failed queue is flaky. On a slow or busy machine, a periodic check can fire after the third refusal and fetch the file again. That makes the file exist and empties the failed queue. The test should check only the work the sync start itself does, so it passes reliably whatever the machine's speed.

Today the test puts /stuck.txt on the server and makes the next three downloadFile calls fail. It then calls the Start() helper and expects the file to be missing, the failed queue to hold one entry, and the state to be 6. The trouble is that the sync keeps running after the refusals. If the machine is slow to look, a periodic check can run after the third failure, the server no longer refuses, and the download succeeds. The assertions then fail even though the retry logic behaved correctly.

Rather than use Start(), I'll inline its steps: reset the driver, call client->startSync(), and then turn on periodic-check holding with driver.holdPeriodicChecks(true) before waiting. Waiting happens through ASSERT_TRUE(WaitQueuesEmpty()), with QueueSizes() as the failure message. I still need to confirm that holdPeriodicChecks exists on the driver and that a held check doesn't cancel work already queued by the start. The test then pins down only what the start does: three refusals lead to one failed-queue entry and no local file.